Running "Kumulovať" on a declaration currently returns only true or false, and a database error escapes as an exception. The cumulation job therefore cannot tell a refusal apart from a real failure. A refusal is a sent, corrected, nil or cancelled declaration, or one that is missing. A database failure during cumulation should not end the job as if it succeeded; it should reach the caller as a failure carrying its error text, which the caller can show. Refusals are already shown to the user, so they should stay quiet and not fail the job.

Today cumulateDeclaration returns bool. It is false when the row is missing or the declaration is refused, and true after StartKum has run and "Kumulácia ukončená" has been told. An SqlError from prepareOrThrow or execOrThrow, or from inside the engine, propagates out. The cumulation job ignores the bool and always returns Done{}, so a thrown SqlError is the only path for a database failure. That path escapes the job's own contract instead of coming back as a Result with the error text. The sending code is moving the same way: it wraps its bodies in sqlBoundary and returns Result or Outcome. I'll follow that pattern here.

I'll keep the existing body in an anonymous-namespace helper, cumulateChecked, that returns Result. Each refusal, including the missing row, becomes Result::failure with an empty Problems, because the prompter has already told the user where there is a message. Success becomes Done{}. The public cumulateDeclaration wraps the helper in sqlBoundary, so a database error turns into a failure whose problem is its text. I prefer this to catching SqlError at each throw site: one wrapper covers the queries and everything StartKum does. Whatever step throws, such as a job checkpoint, is not a database error, so sqlBoundary probably lets it pass. That needs a look. It should still end the run unchanged, as the header says.

The header comment and signature move to Result, with outcome.h included. The job caller must turn an empty-problems failure into Done{} and pass on a failure with problems. A test should pin down four cases: a refused sent declaration gives a failure with no problems and shows the message; a successful run gives ok; a forced SQL error gives a failure with a non-empty problem text and leaves the declaration unchanged; and a throwing step still aborts the run.